The test client always connects from the kernel's default source address, so tests cannot make the server see distinct client addresses. Tests also have no way to check, without blocking, whether the server has started replying. Both are needed to cover behaviour that depends on who connects, and requests that are held back.

Today `Client` creates a socket and connects to `address`, choosing IPv6 when the address starts with ':'. The kernel picks the local address, so every test connection over IPv4 loopback probably arrives from 127.0.0.1. On the loopback interface any address in 127.0.0.0/8 is usable, so binding the socket to a chosen IPv4 address before connecting gives distinct peers without any host setup. I add an optional third constructor argument that does this. It handles IPv4 only, because that is all the loopback range offers here. If the bind fails, the constructor returns before connecting, so the client stays unconnected and a test that depends on it fails instead of silently using the default address.

Existing reads wait up to a timeout. Tests of a held or not-yet-served request need the opposite: drain whatever has arrived with `readMore(0)`, then report whether the buffer holds anything, without waiting. Tests should pin down two things: connections from different source addresses are treated as different clients, and a request the server holds gets no answer until it is released.